When verbose logging is on, the raw replies the gateway receives are not reliably written to the log. That makes it hard to diagnose parsing problems. Every reply should be logged as it arrives. Control bytes must be shown escaped, so an escape sequence in a reply cannot garble the terminal. Very long replies should be cut short, with a note giving their full size.

Replies reach the models through jsonToModel. I want every reply logged at that point when verbose mode is on, not only on some paths, so the logging belongs in the shared parsing entry rather than in each model. Writing the raw reply as-is has two problems. A reply containing a real ESC byte would send terminal control sequences to stderr. A huge reply would flood the log. So the logged text needs a sanitizing step and a length cap that ends with "... (N bytes)" giving the total. An already-escaped JSON sequence such as the text \u001b is harmless and should appear unchanged. Only real control bytes should be rewritten, for example ESC as \x1b.

The test should use LoginModel and capture stderr with verbose enabled. It should feed one short reply and check it appears verbatim after "rp==". It should then feed a reply whose desc value starts with a raw ESC and clear-screen sequence and is padded to 10015 bytes. That reply should be logged escaped, truncated, and ending with the byte count. The test should also assert that no raw ESC byte appears anywhere in the captured output, and it should reset verbose mode afterwards so other tests are not affected.